A few lines in the print code run past the project's line length limit, so a formatter check on these files would flag them and they are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

The definition of `spawn_detached` has its whole parameter list on one line. So does the call in `start_print` that feeds `find_posix_executable` the PATH value, falling back to `default_path()` when `getenv` returns null. Both lines overflow the limit. Nothing about them is wrong in logic. I am wrapping them the way the formatter would. The signature breaks after the first parameter and aligns the second under it. The call breaks after the opening parenthesis and uses a continuation indent. Splitting the ternary or adding a local variable would also shorten the line, but it would change the code's shape for a purely cosmetic reason.

The header declaration of `spawn_detached` gets the same wrap so it stays identical to the definition. The helper defining `find_posix_executable` and the Windows `start_print` need the same treatment to be consistent. The Windows side includes the one-line `to_u16` and `to_wide` bodies. No test should need to change. The existing print tests should still pass unchanged, and a formatter run over these files should report nothing.